The link handle delivers its events to a single delegate. Anything else that must hear the same events needs a hand-written forwarder, and each screen counts the threads inside its callbacks so that it can tell when shutdown is safe. The firmware-update integration test against the simulator carries its own forwarder that feeds every event to the update flow first and then to the test's recorder. The link should deliver to several receivers in the order they subscribed, and removing a receiver should wait for its calls in flight. The test should then subscribe the flow and the recorder the same way the program does.

In FlowAgainstSim, the handle's single delegate slot is filled by BothReceivers. It is built with (linkEvents, *flow), and each of its seven overrides calls the second reference before the first. That means the flow hears every status, connect, disconnect, FOTA state, version, progress and finish event before the recorder does. The fixture builds it after the flow and passes it to setDelegate. The forwarder exists only because the handle takes one delegate. The main view used to forward events to the firmware screen the same way, and both screens hand-counted their busy callbacks with a time limit.

The link now gets real subscription: addReceiver, and a removeReceiver that returns once the calls to that receiver in flight have returned. SMainView and SFirmwareUpdateView subscribe directly, and the update screen subscribes the flow before itself. The test should mirror that. Keeping BothReceivers would exercise a fan-out that the program no longer uses, and it would hide any fault in the handle's own delivery order. So I drop the class and the receivers member, stop passing the forwarder in the constructor's initialiser list, and in the body call addReceiver with flow.get() and then with &linkEvents. This depends on the handle delivering in subscription order, which I should confirm in its dispatch code. If it does, the old guarantee holds: when the recorder sees an event, the flow has already acted on it.

Teardown needs a look. Members are destroyed in reverse order of declaration, so the flow unique_ptr goes before the handle. Under setDelegate the forwarder died first, before both of those. Now the handle would briefly hold a pointer to a destroyed flow and to the recorder. If a link thread can still be running at that point, the fixture's teardown, or wherever it resets the flow, should remove the flow and the recorder before the flow is destroyed. That mirrors what SFirmwareUpdateView::Shutdown does. The same applies to any test that replaces the flow partway through.

The tests built on this fixture should keep proving that the flow acts on each event before the recorder records it. For example, once the recorder sees a connection, the flow already knows the pair. They should also show that every link event still reaches both receivers. A separate handle-level test is worth having too: one that checks delivery order across receivers, and checks that removeReceiver does not return while a call into that receiver is still running.